The benchmark harness only reports settled timings. Each side is called once untimed to build its results and tables, and every timing after that comes from a warmed process. A real program meets a codec's first calls, with cold caches and fresh memory, and we have no number for those. We want each comparison to also report how each side's first calls behave: the cold first call and a typical early call. We also want a way to time these in a fresh process, free of anything the other side or earlier work left in memory.

Today AlternateRounds takes each side that has work and calls it once, untimed, so its results and tables are made as they would be in use. It then times rounds in turns and reports min, tenth, median and fast third. That one untimed call throws away exactly what a program that decodes a single picture pays. I can't tell from these numbers whether our side loses badly on the cold call and only wins once settled.

I'm replacing that untimed call with a run of kFirstCalls calls made one after another and timed on their own. These come before any settling or round timing. The result goes in a small FirstCalls record: coldMs is the first call and medianMs is the median of the run. I use the median rather than the mean so that one slow call in ten doesn't dominate. With an even count, the median is the mean of the middle two. Comparison gets oursFirst and referenceFirst, and Report prints a second line with them. One caveat belongs in the header. Only the first comparison in a process sees a truly cold first call, because later comparisons inherit whatever caches and allocator state the earlier ones left.

Because of that caveat, I also want a fresh-process path. FirstCallsInFreshProcess re-executes this program with given arguments and with GLIBC_TUNABLES set or left unset. That lets one side run without the huge-page tunable, as a program would, and the reference run with it. It reads the child's answer from a pipe, in the form PrintFirstCalls writes. I'm doing this rather than forking the current process, because a fork inherits a warmed heap and page tables. The new process's arguments and environment are all built before the fork, and stdout is flushed so buffered text isn't duplicated into the child. Any failure returns zeros: fork or pipe failing, exec failing with exit code 127, or the output line missing. I parse the last "first-calls " line so that other output from the child doesn't confuse the read.

A test should check several things. The cold value must equal the first timing, even when later calls are faster. The median must be correct for both odd and even counts. A child that prints nothing must yield zeros. The tunable variable must be replaced, not duplicated, in the child's environment.